Today, writing a picture opens the output path for writing straight away and truncates whatever was there. If the run then fails (the writer reports an error, a write, flush or close fails, or the run stops half-way), the cut-off file is deleted. So the earlier picture at that path is lost and there is no replacement. A failed or interrupted run should leave the previous file exactly as it was. The path should only ever hold either the old picture or the complete new one, and the finished file should be synced before it takes its final name.

Right now PictureStore owns a raw FILE* from fopen(path, "wb"). finish() flushes and closes it. On any failure it calls removeRegularFile, which lstat-checks the path and skips devices, pipes and links to them, and then reports "Cannot write the output file" with status -1. abandon() also removes the header-only file. In both cases the user loses their earlier picture as soon as open() succeeds. Deleting more carefully can't fix that, because the truncation happens first.

I'll hand the file to an OutputFile in output/outfile.h that writes under a temporary name. Its commit() flushes, syncs and renames, and its abandon() drops the temporary file. finish() then reduces to commit when the body was written and abandon otherwise. The fatal message and status stay the same. abandon() no longer needs its own removal logic, and the sys/stat include goes away. isOpen() and file() forward to the new object, so the writers keep using file() for the stream. What happens for a device or pipe target, which the old removal skipped on purpose, depends on how OutputFile::create treats non-regular paths. I still need to check that.

I'm also adding a per-row hook, WritePause, armed in open() with the height and fed a running row count. Its exact behaviour lives in the other header. It probably gives a test a way to stop part-way through the body. To feed it, every row must be counted. writeRow wraps fwrite and counts, and writeLinesTopDown goes through it. The BMP writer's bottom-up loop also needs to go through writeRow. PNG rows go through libpng rather than the stream directly, so encodeRows calls rowWritten() after each png_write_row, and its parameter has to lose its const. rowsWritten_ resets in open().

Tests should pin down several cases. An existing file survives a writer failure and a half-way abandon byte for byte. No temporary file is left behind in either case. A successful run replaces the file completely. Each format reports exactly height rows to the hook.